The main form builds its three search-method button captions through its own small helper that converts the shared method names to Qt strings. Other screens probably need the same captions, and each one would otherwise repeat that conversion. The Qt-ready method name should come from one shared place alongside the other design helpers, so all captions stay consistent.

Right now the form file includes method_names.h and defines a file-local MethodText that passes MethodName(method) through FromUtf8. It uses that only to caption Command1, Command2 and Command3 for SearchMethod::Linear, Binary and Hash. The conversion belongs in the design module, next to Gothic and SetTextColor. So I'm adding design::MethodName(SearchMethod), which takes quorvane::MethodName's string_view and builds a QString with fromUtf8 using data() and size(). Passing an explicit length matters because a string_view need not be null-terminated. I'm not keeping a forwarding MethodText in the form, since a local wrapper is exactly what I want to remove. The design namespace's MethodName shadows the outer one, so inside the new function the call has to be written quorvane::MethodName to avoid recursing into itself.

After this, the form no longer needs method_names.h. The design source includes it, but its header still needs a look: it must at least declare SearchMethod for the new declaration to compile. Callers that used FromUtf8 elsewhere still need checking. A test should confirm that design::MethodName returns the same text as the raw names for all three methods, non-ASCII characters included, and that the three buttons show those captions.